The simulator's serial line is only half realistic. It paces what the device sends at the baud rate, but what the program writes reaches the device at once. So a long command is answered far sooner than real hardware could manage. There is also no notion of a controller on a shared RS-485 wire that can only reply once the command has finished. The line should take its wire time both ways. Full or half duplex should be selectable with `--duplex`, defaulting to half for controller mode. A `line-stats` control command should report traffic and lateness so that timing can be checked.

Today `main` builds a `PtyLine`, gives it a pacing baud (or 0 under `--no-pacing`), and opens it. Its help text says pacing means sending "ten bits a byte at the baud rate", which describes only the outgoing direction. Inside the line, input read from the master goes straight into `sim_.receive` with the current time, and only the reply waits on a single-shot `QTimer`. A program talking to the simulator therefore sees a 1000-byte command answered as if only the short reply had to cross the wire. There is also nothing to express that a controller on RS-485 shares one wire, so its reply cannot start until the command is through.

My plan is to move both directions into a pacer inside the line. Incoming bytes are scheduled at their byte-time too, and the bits per byte come from the terminal's termios settings rather than a fixed ten. A timer wakes the line to deliver or send each byte. At 57600 baud a byte lasts about 174 us, so wake-up slack matters, and that is the line's own business. In this file the work is mostly wiring. I need a `--duplex MODE` option that accepts exactly "full" or "half" and fails with exit code 2 otherwise, as `--baud` does. The default follows the mode: half for `Mode::Controller`, full otherwise. The value is passed through `setHalfDuplex` next to `setPacingBaud`. The `--no-pacing` help should now say that bytes pass on at once both ways.

To watch the timing, the line itself should answer `line-stats` and `line-stats reset` on the control socket. These are about the wire, not the device, so I don't want them in the simulator's command set. The `ControlServer` callback will first offer the text to `line.control`, which returns an optional result. If it claims the command, its message and ok flag go back to the caller. Otherwise the text falls through to `sim.control` as before, including the vanish handling. The usage text should document the reply format: in, out, median and maximum lateness in microseconds, baud, bits and duplex.

There are some edge cases. Closing the line must also disarm the timer and clear the pacer's queue, so a reopened terminal doesn't get stale bytes. If the timer can't be created, `open` should fail with a clear message instead of running unpaced without saying so. The bits-per-byte calculation has to count the start bit, 5–8 data bits, parity when enabled and one or two stop bits. If the terminal settings can't be read, it falls back to 10.

The test runs in real time on possibly loaded machines, so it can only pin lower bounds: a reply must not be complete before the command and reply could both have crossed the wire. A direct-mode case with a 1000-byte line and a short "Invalid command" answer exposes unpaced input, because without pacing it would finish after about a fifty-seventh of the time. Two controller cases at 57600 contrast half and full duplex. Full duplex is allowed one byte less on the wire, probably because the reply may begin while the trailing carriage return is still crossing. After three rounds, `line-stats` must report the exact in and out byte counts, and it must echo the baud, bits=10 and the chosen duplex.